Recording a history state is slow on large pictures. Every new state is compared tile by tile against the previous one, even when only a small area was painted. Restoring a state can also only fill one bitmap at a time, even when several copies need the picture.

Recording should cost about as much as the change the user made. Restoring into several bitmaps should read the stored picture once.

Right now StorePicture takes the picture and a list of references, drops the null ones, and hands the rest to TiledPicture::Record. Record compares every tile of the picture against the references to find ones it can share. For a full-size canvas after a brush stroke, most of that comparing is wasted: the caller already knows where it painted. I'll let StorePicture take an optional PictureRegion that vouches the picture differs from the first reference only inside it, and pass it straight on to Record. Outside the region, Record can take over the first reference's tiles without looking at them.

Because the region speaks only of the first reference, a null first reference can no longer be dropped. Dropping it would make the region apply to whichever reference moved into first place. So nulls stay in place as null pointers, and Record has to tolerate them. ReadInto on the interface becomes a span of Bitmap pointers, so one pass over the tiles fills every output. Every implementer and caller of StoredPicture::ReadInto needs updating, and the history form needs an AddHistoryEntry overload that carries the region.

Tests should pin down three things. A tile outside the region is shared unseen, even when the caller's promise was wrong. A region does not apply when the first reference differs. Reading into outputs of the same size, smaller or empty all gives the picture.